The update status reporting floods the notify window's queue. Each status publish posts its own message, and a download run publishes progress after every chunk, more so now that several files may download at once. The window falls behind and handles stale updates one by one. I want at most one report waiting for the window at any time, however often the run publishes. When the window takes it, it gets the latest status, whole, and the next change posts again. Nothing may be lost in between. Separately, the status copy test fails on a loaded machine and should not.

Today a single publish posts one message with no data attached. The existing test checks this: it expects exactly one message with lParam 0, and afterwards CopyUpdateStatus gives the published text. That test does not rule out one message per call, and with per-chunk progress from several transfers the queue probably gets far more messages than the window needs. The window only ever wants the current status. So the cure is a "report pending" state on the worker. The first publish after a take posts a message. Later publishes only overwrite the status under the lock. The window calls a new TakeUpdateReport, which returns a copy and clears the pending state. The alternative is to coalesce on the receiving side, but then the posts still cost queue space.

The subtle points belong in the test. Removing a message from the queue must not re-arm posting; only taking the report does. So after the Finished publish I drain the queue without taking, and a following Failed publish must post nothing. Taking afterwards must still return "not taken yet", the text written while no message was sent. The first part of the test publishes 101 times (indices 0 through 100). It expects one queued message, and a take that yields "100": the latest status, not a mix or an early one. The notify window and message setup matches the existing publish test, and the window is destroyed at the end.

The copy test has a separate weakness. It runs 200000 copies while a publisher thread alternates odd and even statuses, and it needs the odd one to be seen. On a busy machine the publisher may not get scheduled before the loop ends. I add a started flag, set inside the lock after the first write, and wait on it with short sleeps. The copy loop then keeps going past 200000 for as long as no odd status has been seen.

Both waits are bounded by the same start tick, at 10 s in total, so a broken publisher still fails the test rather than hanging it. The mixed-field check itself stays unchanged.